Sampling the data grid holds more working memory than it needs. The square sample array keeps 32 bits per module, and classifying the modules builds four full n × n byte arrays of window minima and maxima. All of these stay allocated in the detector between symbols, so the largest symbols cost the most. I want sampling and classification to use far less of this scratch memory. The module matrix, the dark/light decision for every module, the handling of samples that fall off the image, and the trace output (contents and order) must all stay exactly as they are today.

Today `sampleCell` writes each module sample into `samples_` as a `uint32_t`. A grey level is at most 255. An off-image sample is far larger, and the comment in `isDarkModule` puts it at hundreds of millions. `sampleDataGrid` then calls `windowExtremes`, which resizes `passLow_`, `passHigh_`, `windowLow_` and `windowHigh_` to n × n. It does a min/max pass along the second index for every row, then a pass along the first index for the symbol's rows. The classification loop reads `windowLow_[at]` and `windowHigh_[at]` per module and pushes a trace entry for each module as it goes. So the scratch is five square arrays, one of them four bytes wide, where only a few rows are needed at any moment.

The samples only need to say "grey level" or "above 255". I'll store them as `uint16_t` and clamp anything larger to 0xFFFF. Every test in the classification is `v <= kMaxGrey` or `in[q] > kMaxGrey`, so a clamped value behaves exactly like the original. `ringSamples_` and the vector-of-vectors path in `isDarkModule` keep their 32-bit values.

For the window extremes, a module's window along the first index spans `p0..p1`. That is five rows in the interior and eight at a border, never more than `kBorderWindow` consecutive rows. I'll replace the square second-index pass with a ring of eight row slots, where slot `p % kBorderWindow` holds row p. A small `passRow_` array records which row each slot holds, and `rowExtremes(p, n)` computes a row only when its slot holds something else. Rows within one window are consecutive and at most eight, so they never collide in the ring. I'll reset `passRow_` to -1 at the start of each `sampleDataGrid` call so that rows cached for a previous symbol are never reused. The first-index pass then needs only one row of output, so `windowLow_` and `windowHigh_` become n long. The loop becomes row-major over `x`: build that row's window extremes over the symbol's columns, then classify the row straight into `matrix[x]`. Since x only increases, the windows slide forward and most rows are computed once. Recomputing a row is harmless anyway, so this cache is a speed matter, not a correctness one. I prefer this over keeping a full second-index pass and shrinking only the first, because it removes every n × n scratch array.

The window-bounds rule now appears in two lambdas, one in `isDarkModule` and one in `windowExtremes`. I'll pull it into one `classificationWindow` helper so both paths cannot drift apart. `kBorderWindow` moves into the class as a public constant, because the header needs it to size `passRow_`. The .cpp constant then refers to it.

The trace changes shape. Previously it was filled inside the y-outer, x-inner loop. Now classification runs x-outer, so I'll emit the trace afterwards in the same y-outer, x-inner order and read each module's colour back from the matrix. That keeps the trace identical entry for entry.

Edge cases to check are the border rows. There, `p0` is 0 or `n - 8` for several consecutive p, so the same slots are hit repeatedly. The `p % 8` mapping must still give distinct slots across `p0..p1`. Symbols whose `off` places their first or last rows near the array edge need the same check. I should also confirm that nothing else reads `samples_` as 32-bit, and that the header's comment and member types stay consistent with this.

A test should decode or sample a range of symbol sizes, from compact to the largest, and compare the module matrices bit for bit with today's output. It should include symbols partly off the image, so that saturated samples and border windows are exercised. It should also check that the trace lists the same centres and colours in the same order.